Updating or removing entries in an existing multi-disk (spanned) zip archive currently goes ahead as if the archive were a single file, which can produce a broken result. Until spanned updates are supported, these operations should refuse with a clear error instead.

In ZipInner, when update is set, I call ReadDirectory, pick up the archive comment unless one is pending, and open ZipName() as the source to copy existing entries from. RemoveInner does the same: it reads the directory and then opens ZipName() as the only source. Both paths assume every entry lives in that one file. For an archive that spans disks the entries are spread over several parts, so copying from a single file cannot rebuild it correctly. Neither path checks for this today.

ReadDirectory probably sets the multi-disk state, so right after it I check MultiMode() against TMultiMode::mmNone and throw EZipError with a "not supported yet" message. The check has to come before the source is opened and before anything is written, so the archive stays untouched. It goes in both entry points, because removal bypasses ZipInner. Tests should cover both: add and remove on a spanned archive should throw with the archive unchanged, and single-file archives should behave as before.